Choosing a table or view sets up the search form by reading the column catalogue under the status window. Today the caller waits inside that call until the read finishes or is stopped, and the function only then hands back a result code and a row count. The other waits, such as estimating a query and listing schemas or tables, are becoming start-and-return with a follow-up step. The search form setup should work the same way: start the read, return at once, and deliver the result and row count once the columns are in or the user presses Stop.

Right now PopulatePopCriteriaSortDisplayFieldNames resets the form and shows the Criteria page. It then calls readUnderStatusWindow and gets an optional ColumnCatalogue back synchronously. It guards with a QPointer to itself in case the window went away during the wait. Then it fills the comboboxes and returns the code through its return value and rowCount through a reference. That shape depends on the read blocking the caller. The new readUnderStatusWindow takes an owner object and a completion callback, so nothing comes back from the call and the out-parameter has no meaning.

I am changing the signature to return void and take a callback `then(result, rowCount)`. I am also moving everything after the read into a separate member, fillSearchForm, which takes the catalogue and a rowCount reference and returns the code as before. The completion lambda calls fillSearchForm when an answer arrived. When there is no answer, it passes ResultCancelled with a row count of 0, so the form stays empty after a Stop. I am dropping the QPointer check because `this` is passed as the owner. That probably means the completion is not run once the window is gone, but I should confirm that in readUnderStatusWindow before relying on it. Keeping fillSearchForm separate also lets the filling logic be tested without a live read.

The header declaration and comment have to change to match, including the forward declaration of SearchForm::ColumnCatalogue and the <functional> include. Every caller has to move its follow-up work, such as showing the rows and enabling menus, into the callback. The table-choice handler in the browse-list code is the main one. Tests should check that a Stop yields ResultCancelled with rowCount 0, that a failed column step keeps the fields read before the failure unselected, and that `then` runs exactly once.